Failure reporting is duplicated across the screens. Each place that turns a failed server answer into a message repeats its own "use the message if there is one, otherwise this default" check. Each place that reports an error writes its own "Eroare: %1" prefix. The batch PDF export has a private helper for this as well. We want one shared way of wording these messages, so every screen reports failures alike and the wording lives in one place.

In the batch PDF export, a caught AppError is shown to the user as QStringLiteral("Eroare: %1") with the error text filled in. The anonymous-namespace helper raspunsEsuat returns the answer's message, or the given default when that message is empty. It is used for the content and module answers. The same pattern is written out by hand in the preview, the register list and the edit session, which has its own eroare helper for the prefix. I am moving both behaviours to shared places: a messageOr method on Envelope and a free errorText function. I then drop the local helpers, so the prefix and the fallback rule are defined once.

Here I can drop raspunsEsuat and call continut.messageOr(...) and module.messageOr(...) with the same default strings. The catch branch then uses errorText(error.text()). The rule that only an answer saying nothing was saved lets the modules make the content stays the same. What changes is only where the wording is built. A test should confirm two things. An empty message falls back to the default, and a non-empty one is passed through unchanged. errorText should also produce exactly the "Eroare: " prefix that is in use today, so messages users see now do not shift.